Several CLI test fixtures each define an identical struct holding a child's exit code, stdout and stderr, and repeat the same launch, wait and collect sequence around a child process. The goal is one common way to run a program and get its result, so this duplication is removed.

Today each CLI test fixture declares its own result struct. It is CliResult here and CliRun in another file, and each holds an optional exit code plus the stdout and stderr strings. The Run helper builds argv, then constructs a ChildProcess with XDG_CONFIG_HOME pointed at the temp config directory. It calls Wait with a timeout and copies Stdout and Stderr into the struct. The same six lines appear in at least three fixtures, which differ only in the timeout value, the process variable name and the local struct name.

I'd rather have a shared helper next to ChildProcess that takes argv, environment and timeout and returns a common ProgramResult. It needs the same exit, out and err members so existing assertions keep compiling. Each fixture keeps its local name as a using alias for ProgramResult instead of renaming every use. The helper has to keep the order: wait first, then read the output, and leave exit empty on timeout. The existing CLI tests should pass unchanged, and that pins down behaviour.